Our headers mix two words for the same idea: files describing renderers, buffers, textures and render targets are named "spec", while we want them consistently called "description". This test file still pulls in the old renderer header and should follow the renaming so it keeps building and reads consistently.

This test includes "scene/renderer_spec.h" for RendererSpec, and its spec_with helper names its local variable spec. The project is renaming the "_spec" headers to "_description", as with the buffer, render buffer, render target and texture headers elsewhere. So this file has to point at "scene/renderer_description.h" or it will fail to compile once the old header is gone. I am keeping the type name RendererSpec for now. Renaming the type would reach every user and the operator< that equivalent relies on, which is more than this step needs.

Inside spec_with I am renaming the local to description to match the new vocabulary. It still sets multisample_count to 4, applies the change callback and returns the value, so behaviour is unchanged. No new test is needed. The existing ViewSamples and equivalence tests should simply still build and pass against the renamed header. I still need to check that the new header really declares RendererSpec.